The UltraStar parser and the MIDI lyric timing code each carry their own identical loop for splitting a syllable's text into words at spaces. The duplication invites the two to drift apart. One shared splitting routine should serve both, and their output should stay unchanged.

In ParseUltraStar, every note's text is broken into words by scanning for ' ' with find and collecting each non-empty substring. Runs of spaces, and spaces at the start or end, produce no empty entries. TimedLines in the MIDI path has the same loop, with only the variable names differing (stop versus end, note versus s). I want a single helper, SplitAtSpaces, declared in lyrics/LyricText.h, that both call sites use in place of their copies. I am not introducing something like a stream-based tokenizer, because that would also split on tabs and newlines and change behavior. The helper should keep splitting on the space character alone and drop empty pieces.

The callers rely on an empty result. ParseUltraStar uses it to set spaceBefore, and TimedLines divides span by words.size() inside its loop. So a test should confirm that empty and all-space input give an empty vector, that double, leading and trailing spaces add nothing, and that a single word with no spaces comes back unchanged.